Several fault-injecting test doubles in this test file each override one or more of the file-operation methods they care about, copying each full signature and calling the inner implementation by hand. Every time the file-operations interface gains or changes a call, each of these doubles has to be checked and edited. The shared test doubles are being moved to a single interception point. These local ones should follow, so that the whole suite uses one pattern. Each double must keep injecting exactly the same fault, at the same operation and under the same condition as it does today.

Today the doubles in this file derive from ForwardingFileOps and override specific virtual methods. MeddlingAtLock runs its meddle callback once at the first Lock and then calls inner().Lock. WindowWriteFails fails a Pwrite of 20481 bytes at offset 0 with -EIO and fails every Unlink with -EIO. MeddlingFileOps calls Maybe(true) on Fsync and Fdatasync, calls Maybe(false) on Pread, and answers every Lease with -EINVAL. SwapsTheLinkWhenResolved re-points link.doc to b.doc before RealPath resolves. LeaseBrokenFileOps reports F_UNLCK from LeaseHeld while a ".quarnix-rec-" entry sits in the folder. Most overrides copy the full parameter list only to pass it on unchanged.

The reason to change is the shift under way in the shared doubles. FaultyFileOps now keys on FileOp instead of its own Step enum. DiskModelFileOps swaps its macro-per-method block for one Intercept(const FileCall&, const Forward&), which switches on call.op and calls forward() to go on. It also lets Close and the new write-back hints, StartWriteback and DropWritten, pass through uncounted. With that hook in place, the per-method overrides here become the odd ones out, and they would need work again each time the interface grows. I want every local double to use the same hook.

The alternative the code suggests is to keep the method overrides, since ForwardingFileOps still has them and FaultyFileOps still overrides Pwrite directly. I still prefer Intercept for these doubles. Each one reacts to one or two operations, and a single function that tests call.op states that more plainly than a set of overrides. It also removes the copied signatures, and a later change to a parameter list can no longer break them. I'll make each Intercept protected, as the hook appears to be meant for subclasses.

Each double's behaviour has to carry over exactly. For WindowWriteFails the Pwrite test now reads call.offset and call.size. I need to confirm that FileCall fills those fields for Pwrite with the same meaning the old parameters had, so that 20481 still matches only the window write. Unlink still fails every time, whatever the path. For MeddlingFileOps, Lease must return -EINVAL before anything else and never reach forward(), as the old override never called inner(). Maybe must still run before forward() for Fsync, Fdatasync and Pread, keeping the same flush flag for each. MeddlingAtLock must stay one-shot through the std::exchange, and only on FileOp::Lock. LeaseBrokenFileOps can return F_UNLCK widened to std::int64_t. The caller probably narrows the result back to int for LeaseHeld, and I should check that the narrowing is clean.

Calls that used to go to non-overridden methods now pass through Intercept too, so each branch must fall through to forward() for every other op. That matters more now that there are new ops such as StartWriteback and DropWritten. None of these doubles should trip on them. I should also check that ForwardingFileOps' default Intercept simply forwards, and that no other test in the project still relies on these classes having the old method overrides.

No new test is needed for the refactor itself. The existing tests that use these doubles already pin down the behaviour: a folder swapped at Lock redirects nothing, a failed window write leaves no stray record, link swaps during resolution, and a broken lease. Those tests should pass unchanged. If one does start to pass for the wrong reason, the likely cause is an op check that matches too much or too little, such as Unlink or Lease being reached where it wasn't before. So I'll read each condition against the old override carefully.